When a panel sends the tray menu's "Event" call without asking for a reply and closes its connection at once, the clicked entry should still run. A later click that waits for its reply should also run, and in order after the first. Panels that fire and forget their clicks are common, and clicks from them must not be dropped.

The existing tray test, OnlyAClickedEntryRunsAndOnTheLoopThread, clicks through ItemView, which probably waits for the reply. That leaves the no-reply path untested. If the click handler treats a call with no reply expected, or a caller that has already left the bus, as a failure, the entry may never run. It may even leave the menu object stuck so that later clicks are lost too. Before I rely on the current handling I need to check how the Event handler replies, and whether it assumes the sender is still there.

The test opens a separate session connection to the test bus and calls Event on "/MenuBar" with item 1, "clicked", using dontExpectReply. It then lets that connection go out of scope so the caller is gone before the handler runs. Next, ItemView clicks item 2 the normal way. The test polls ran_count() for up to 400 tries of 10 ms each, then asserts exactly two runs, "one" followed by "two". This checks that the fire-and-forget click is handled, that it does not break the waiting click behind it, and that order is kept.